The exceptions this extension module raises, both their class and their text, are chosen separately at each failure site. The borrow flag's "Already mutably borrowed" and "Already borrowed" errors are two such cases. That makes the module's error behaviour hard to audit and easy to let drift. Every failure, these borrow conflicts included, should get its exception from the module's single shared error mapping.

Right now `BorrowFlag::acquire_shared` calls `PyErr_SetString(PyExc_RuntimeError, "Already mutably borrowed")` directly when the state is negative. `acquire_exclusive` calls `PyErr_SetString(PyExc_RuntimeError, "Already borrowed")` when the compare-exchange from 0 to -1 fails. The header comments also hard-code those class and message choices. The rest of the module is moving to one table in errors.cpp keyed by operation and failure kind, and errors.hpp now declares `Failure::SharedBorrowConflict` and `Failure::ExclusiveBorrowConflict`. So these two sites should call `raise_own(Op::Any, ...)` with those kinds and include support/errors.hpp. I also need to rewrite the comments so they point to the table and stop restating the text.

I'm using `Op::Any` because the borrow flag doesn't know which Python operation it is guarding, and no row in the `Op` list calls for different behaviour here. The atomic logic and the false return stay as they are, and `raise_own` must not throw, since both acquire functions are noexcept. Tests should pin down that a shared acquire during an exclusive borrow, and an exclusive acquire during any borrow, still raise RuntimeError with the same messages as before. The table rows for these two kinds probably need a look to confirm that.